The framing test that follows a face across a slide is flaky. The clip is held at frame 20, but the face is small for the detector that early and is found only on some frames. On a busy machine the camera can reach the hold before any face has been analysed, and the test then fails with "no face". The test should pass reliably whatever the machine load.

Right now FollowsTheFaceAcrossAndPutsTheEyesOnTheUpperThird holds the PacedClip at frame 20. It waits for delivered() to reach 20, then waits for facePointsVisibility() above 0.5 and for compositionValues()[1] above 1.2. At frame 20 the face is near x 407 of 1280, but it takes up only about 20 of the detector's 128 points. At that size detection works on some frames and not others. If the engine skips analysis of the early frames because the machine is loaded, every frame it does analyse may be one where the face is missed. The hold then repeats a frame the detector cannot see, and visibility never rises.

I want to move the hold point later, not loosen thresholds or lengthen the eventually timeout. A longer wait does not help when the held frame itself is undetectable. Frame 40 puts the face at about 180 + 0.44 × 720 ≈ 497, which is still left of centre, so the assertion that the window sits left (value above 1.2) still holds. I need to change holdAt and the delivered() wait together, and rewrite the comment to give the new position and explain the reason.